Several header declarations and their comments run past the project's line-length limit, which makes them awkward to read side by side and noisy under the formatter. They should be rewrapped to fit, with no change to any interface or behaviour.

In the SkinPreview class, the comments on writeOverlay and writeMockup each run a few characters past the column limit, probably 100. The same happens in Host: the comments on echoCalls and copyName, and the signatures of answer and the static receive, are too wide. Nothing is wrong functionally. The lines simply exceed the width the rest of the code keeps to, so the formatter probably rewraps them whenever these headers are touched, and that churn ends up mixed into unrelated edits.

I wrap each line at the last word that fits, the way the formatter does, rather than rewording the comments to be shorter. That way a later formatting run leaves these headers alone. The cost is some awkward splits, such as "[driving / thread]" and "by / scale.", which I accept for consistency. For the long signatures, the continued parameters align under the opening parenthesis, and the parameter types and names stay exactly as they are. There is no behaviour to test. The check is that everything still compiles unchanged and the formatter reports no further differences in these files.